A Full migration converts a database's tables one after another on the task's single source connection and single target connection, even when the task's options ask for more than one job. Large databases with many tables therefore take far longer than necessary. When jobs is above one, several tables of a Migration task should be copied at once, each worker using connections of its own on the same source and target databases. The log, stop request and row progress remain shared, and the foreign keys come after all tables finish.

Today RunOneTask builds one WorkerContext for the task and opens one source connection. OpenTaskTarget gives it one target connection, the body runs with those two, and both are closed at the end. The table loop can only be parallel if each thread gets a context of its own. A connection cannot be shared between threads that each drive batches and transactions. So the context needs a way to produce a peer: the same stamp, log, stop check, target kind, work folder, options, condition file, object names, object kind and table progress hook, but fresh connections. The shared log, stop check and progress hook have to tolerate calls from several threads, and the WorkerContext threading note should say so.

I put the peer factory as an openPeer callback on the context, set in RunOneTask, where the TaskEnvironment is at hand. I set it only for tasks whose category is Migration, so the conversion code can treat a null member as "run serially." The peer opens the source through OpenTaskConnection with the source settings. For the target I add OpenPeerTarget next to OpenTaskTarget, which opens on the target database where the kind works in one database. After both are open, UseOn selects sourceDatabase and targetDatabase. Any failure returns null after the failure lines have been logged, so the caller can fall back or report. The lambda captures the environment and context by reference, which is fine because it lives only while the body runs.

The database-level conversion then takes the parallel path when translation is Full, jobs is above one and openPeer is set. Tests should check that each table's rows arrive exactly once, and that a stop or a failed peer open is reported. Foreign keys should be created only after every table finishes.